When a save finds that the list file changed on disk, the Tracker says the file "has changed since the Tracker loaded it". That is wrong when the Tracker last saved the file itself, and not loaded it. The messages should name what really happened, so users are not misled.

The texts built in changedFileQuestion and saveFailure say the file changed "since the Tracker loaded it", and the header comment for changedFileQuestion says "since the Tracker read it". The check they report probably compares against the state the Tracker last knew. That state comes from a read, or from the Tracker's own earlier save. After the user saves and someone else then edits the file, "loaded" points at the wrong moment. The fix is to change the wording to "read or saved" and leave the logic alone, since the condition is already right and only the words lag behind.

The phrase sits in the question text and the refusal prefix, and a like one in the declaration's comment. I change all three so they stay consistent, and I rewrap the comment to fit. The window tests that hold the exact strings must change too. That covers the plain question, the one for a link to another file, and the "not saved" prefix. They should pin the full new text, including the link case that names the target.